When I export an entry, the save dialog always opens on the Bitmap filter, even for a sound or for plain data. It should open on Wave for a sound, on Bitmap for content that is a bitmap file, and otherwise on All files. Export and import should each reopen in the folder last used for them.

Today OnFileExport builds the CFileDialog with a fixed filter list and no filter choice, so the dialog opens on Bitmap whatever is selected. A sound entry can be recognised from m_type == ENTRY_SOUND. For everything else, the only clue is the content itself. I'll add a helper in this export header, ContentStartsWith, which unpacks through CUnpacker only as many bytes as the prefix and compares them. That way a large packed entry is never fully decoded just to choose a dialog filter. It returns false when m_size is negative, when the size is smaller than the prefix, or when the read does not return Ok. The view then uses a static ExportFilterFor to pick the filter index, with ALL_FILES for no selection, and passes it to SelectFilter. Import and export also get RememberFolder calls. Whether those two dialog methods already exist still needs a look.

The comment promises the bytes export writes "before a sound's running sum". For sounds the DeltaCoding step probably applies on export, so the unpacked bytes are not what ends up in the file. Sounds are routed by type before the helper is ever asked, which keeps that from mattering here. Tests should pin down: an entry starting with "BM" matches, a shorter entry does not, corrupt packed data gives false, and an empty prefix gives true.